The platform thread-slot and process tests check closely linked facts in separate, consecutive expectations, which makes them longer than the facts warrant. Each pair should become one combined check, matching the tighter style being adopted across the test suite, without weakening what is verified.

In the thread-slot test, after the two worker threads finish, I check that the exit hook ran exactly once and that this thread's slot still holds &g_exits. In the thread-id test, I check that the other thread's id differs from mine and that mine is unchanged. Each of these is one statement about per-thread state, yet each is spread over two expectations. I am folding each pair into a single EXPECT_TRUE with &&. This matches how the logger-list, message and error-chain tests are probably being tightened too. For the atomic g_exits, comparing it with == does an implicit load, so I no longer need the explicit load() call.

The cost is that a failure now only reports false, not the two values, which I accept for checks this plain. Short-circuiting means that when the first half fails, the second is never evaluated. Both halves only read state and have no side effects, so skipping one changes nothing. The cleanup afterwards, resetting the slot and calling FreeThreadSlot, stays as it is.